Columns declared as varchar, bpchar or bit without a length come back from the column catalog with a negative size. ODBC clients read that as a bogus or invalid width. Such columns should instead report PostgreSQL's maximum value size, so applications allocate sensible buffers and display sensible metadata.

In applyPostgresCorrections, FrontColumnsRow already adjusts columnSize and bufferLength for some types by adding 4 to each, defaulting an empty value to 0 first. For a type declared with no length there is no type modifier, so the size the catalog arithmetic produces is negative. A row arrives here with values like -5 and -1, and nothing clamps them. I'll add a check at the end of the function: any negative columnSize becomes 1073741824, which I'm treating as PostgreSQL's largest value. A negative bufferLength gets the same treatment, but only when type is VARCHAR or BPCHAR. I'm limiting the buffer fix to the character types because a bit column's octet length isn't clearly the same figure, and I'd rather not invent one.

Empty optionals stay empty, since the checks only fire when a value exists. The existing varbit case already expects a -1 bufferLength to become 3 through the +4 path. That correction runs before the new clamp, so the clamp never sees it.

The tests should cover three things. Unbounded varchar and bpchar with inputs -5/-1 should come out as 1073741824 for both fields. A bounded varchar at 40/44 should pass through unchanged.